The playlist window's header declares both the window class and the list view class, TPlayListView. Nothing in the header says where each member of the window is defined. A reader has to search to find the code for a given concern, and the view's row and file drags are buried among the window's declarations. The view should have its own header, and the window's header should tell a newcomer which source file covers which part of the window.

Right now the window's header defines TPlayListView inline, before TfrmList. It is a QTableView subclass with two signals, RowDropped(QPoint) and FilesDropped(QStringList). It overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent, and has a private AcceptsDrag helper. That is the only reason this header includes QTableView. The window class itself holds the view by pointer or by type, so it still needs the declaration. I'll move the class unchanged into its own playlist/PlayListView.h, include that here, and drop the QTableView include. Forward-declaring the view would be lighter. But the window probably connects to the view's signals in several source files, so including the header keeps those files working without each having to add the include itself.

The class body has to stay exactly as it is, Q_OBJECT and signals included. The new header also needs to be listed where the build runs moc, or the signals won't link. Any source file that relied on QTableView arriving through this header should be checked. The second half of the work is a comment. It maps each concern to a file: window lifetime and drops, controls and layout, list operations, commands and the volume bar, file info, and the view with its drags. I still need to confirm that the member definitions actually sit in those files. There is no behaviour to test. What matters is that the project builds and that row drags and file drops still reach the window.